The song grids do not take part in drag and drop. A user cannot drag songs from the available-songs list into the playlist, cannot reorder playlist entries by dragging them, and cannot drop files or folders from a file manager onto the window. Dropping should insert songs exactly where they land: before the row dropped on, or after the last row when dropped below the rows. Dragged rows should carry their files, so they also work outside the application. This matters because dragging is the natural way to build and arrange a playlist.

Today TDataSetModel is a read-only table model. It reports rows, columns, data and headers, and it leaves flags, mime types and drop handling at the QAbstractTableModel defaults, so no view can start a drag from it or accept a drop on it. The model itself knows nothing about songs, playlists or importing. Those belong to the main window, which probably gets new routines to handle a drop on a grid, insert songs at a row, and import dropped files and playlist files. So I don't want the model to know what a drag means. Instead it takes callbacks: DragRows builds the QMimeData for a list of row numbers, and Drop receives the data with a target row, together with a DropTypes list. Each grid can then set these up differently. Subclassing the model per grid would be heavier, and it would couple the control to application logic.

The details in the model matter. mimeData gets one index per selected cell, so I sort the rows and remove duplicates before calling DragRows, and I return null if no rows remain. flags adds drag-enabled only for valid indexes when DragRows is set, and drop-enabled whenever Drop is set, so a drop on empty space below the rows is possible. canDropMimeData accepts the data if it has any listed format. For the target row: an explicit row wins. Dropping onto an item gives row -1 with a valid parent, which means "before that row". Otherwise the drop goes after the last row. I clamp the result to the range 0 to m_rows.

Dragging offers only Copy, and dropping allows Copy and Move. That way a playlist reorder still arrives as a drop that the window itself treats as a move, and the view does not delete rows. A test should check that a dragged row carries its file URL, that a song dropped before row 1 lands there, that moving playlist entries to the top reorders them without adding any, and that dropped files are imported at the end.